In traced loops, every block still charges the instruction budget separately and checks it. A loop with an `if` in its body therefore pays for several budget checks on each iteration, where one would do. I want a loop whose iterations always run the same number of instructions to charge and check the budget once per iteration. Slices must still never run past their length. Loops whose paths differ in length keep today's behaviour. Constants that are only pending, and frame stores that rewrite code later in the same iteration, must behave exactly as they do now.

At the moment, each block in the loop trace begins with a subtraction from esi whose amount is patched when the block ends, followed by a jl to a budget stub. end_block also writes out every lazily owed constant before the next block starts. In a loop that branches to a join, each pass through the body therefore runs several subtract-and-check pairs and several rounds of constant writes. Those costs cover nothing the head could not already cover, as long as every way through the body has the same length.

My plan is to divide the loop's path into rounds in plan_loop, after the joins are chosen. A round starts at the head or at a join that some conditional jump in the path reaches backwards, meaning target index ≤ source index. It ends where the next round starts. A jump whose target is not in the path, or is in the path but is neither the head nor a listed join, leaves the trace. Such a way happens once, not on every round, so it contributes no length. Walking the path backwards, I compute the longest and shortest instruction count from each index to the end of its round. The final jump back counts as one instruction and ends the round.

If every start has shortest equal to longest, and longest is at most kBlockMax, I record one entry in loop.rounds per start, holding that count. Otherwise I record nothing and translation falls back to per-block charging. I considered charging the longest way unconditionally, but a shorter way would then be overcharged and end slices early. Ending a slice costs more than the checks this saves, since the thread loop yields every few slices, so unequal rounds are better left alone. Leaving the trace early only runs fewer instructions than were charged, which keeps the rule that a slice runs at most its length.

In begin_block, the start of a round emits its fixed charge and sets the block's count directly, with nothing to patch. Blocks inside a round emit no charge and no budget stub. end_block has to take a flag for those inner blocks, which are reached only by falling in and never by a budget stub going back to their start. Their owed constants can stay owed. For that to hold, any stub created in begin_block, such as a frame check, must record the owed constants just as instruction() does. I'll pull that loop out into a shared helper. The store stub currently gives back count minus done. Inside a round, a non-head block has a count of zero, so the subtraction must happen only when count is greater than done.

While the joins are being planned, I reset the facts using the joins list directly, since that list is what plan_loop is building. I also factor that membership test out. I still need to check that is_join agrees with it everywhere run() relies on it.

The test I want covers a loop whose rounds are equal in length and therefore charged once. In each round it stores, through a pointer, into the immediate of a later instruction in the same round. The next instruction must then load the new value, and a store leaving mid-round must give back nothing spurious. The loop sums its counter through that patched immediate, so after 300 rounds r0 must hold 299·300/2, and the JIT must match the reference interpreter.